The C++ sources are wrapped inconsistently. Some one-line functions are split over three lines. Some expressions that would fit on one line are broken early. Other lines run long and are left unwrapped. It looks like hand wrapping at a narrow width mixed with a wider width elsewhere. I want the duration header, and the rest of the project, laid out by one consistent formatter style with a wider line limit, and with no change in behaviour. That keeps reviews and diffs about substance rather than whitespace.

In the duration code, duration_from_nanoseconds and negate are each written as a three-line body around a single return. The bit count in impl::nearest_double and the magnitude in total_seconds are conditional expressions broken across two lines with hand alignment. All of these fit within a wider column limit. The formatter style the project is moving to, probably a longer ColumnLimit with short functions allowed on one line, would join them. The cause is simply that the files were wrapped to a narrower width than the limit now wanted.

I am rewrapping these spots by hand to match what the formatter produces, and I am not restructuring anything. Every token stays the same. The rounding in nearest_double, the division by 1e9 in total_seconds and the subtract-from-zero in negate are untouched, so the constexpr results cannot move. The other choice would be to run the formatter only on lines I touch later. That would keep the mixed style for a long time, so I am doing the whole tree in one pass instead.

Other files get the same treatment: the date and time parsing helpers, the clock readers, the Python binding tables, and the include grouping that splits entry.hpp from the library headers. In a few places the wider limit splits lines that were previously too long, such as pair_at and read_fixed_clock. That is expected. Nothing new needs testing. The existing test suite and any constexpr static_asserts should pass unchanged, and a formatter check in CI would keep the layout from drifting again.